The docking station firmware emulator answers its vendor control requests through one large switch plus three helpers for the UART, station-information and miscellaneous requests. Each helper has its own direction checks, index checks and data-length checks. The access point and sensor firmware now describe their requests as one row per sub-function in a table. The docking station should use the same form, so that its supported requests, directions, index ranges and minimum write sizes can all be read in one place. Every request must get the same answer or stall as it does today.

Today `on_control` switches on the request number and tests `device_to_host()` inline for the simple requests. It hands UART, station-information and miscellaneous requests to `uart`, `dock_info` and `misc`, and each of those splits on direction and index again. The rules are consistent, but they are scattered. Some requests accept any index, such as sub-version, SD mode, firmware version and reset-into. Others accept only specific indices, such as monitor-present 0 and 1 or power 0 to 2. Station-information writes stall below 8 bytes of data, but only once the commit index has been ruled out. Misc pokes check their length per case. To see what the station supports, you have to follow three functions.

The other firmware emulators now build their requests from a shared row helper, so I am reusing it here. I will not keep the switch or invent a second table shape. Each sub-function becomes one row: request number, direction, index or index range, an optional minimum data length, and a handler. `on_control` then only looks up the row for the request's key and stalls unless a row is found. The handlers need private state, including `state_`, `pending_`, the rate-change fields, `flush_link`, `clear_in`, `schedule` and `reset_into`. I will put the table in a struct that the header declares as a friend, and drop the three helper declarations. The rate-change logic, the case-id half, and the commit become named static functions because their bodies are longer. The one-line readers stay as lambdas.

The edge cases all need to survive the move:
- **Any-index requests.** Requests that ignored the index before must be marked as matching any index. A plain row matches only the index it names, so omitting that would start stalling requests the host can send.
- **Index ranges.** The LED calibration writes (indices 3 to 5) and the FIFO sizes (5 to 8) become ranges, and the handler still subtracts the base index.
- **Case-id half.** A value above 1 must still stall, both on read and on write. That check stays inside the handler because rows key on index, not value.
- **Empty pokes.** Misc index 4 with no earlier poke must still stall, also inside the handler.
- **Commit index.** A write to the commit index carries no data and must not get the 8-byte minimum. It gets its own row, with a local constant for 0xFFFF.
- **Refused commit.** When `commit_result` is nonzero, the commit still answers ok but copies nothing from `pending_`.

The reset-into handler schedules the reset so the reply leaves first. Its lambda used to capture `this`. It now captures the station by reference, which is the same object, so the reset still happens after the answer.

The rate-change countdown must work exactly as before. A write to UART index 101 stores the value times 100 and arms `polls_left_` from `rate_done_after_polls`. Reading index 102 returns 1 when no change is pending. When `polls_left_` is not `kNever`, it decrements and returns 0 until the count reaches zero, then commits `link_rate` and returns 1. Index 100 keeps returning the current link rate.

A test should pin down a round trip for every row, and a stall for each of these:
- an unlisted index on a request that takes specific indices, such as power index 3;
- a request sent in the wrong direction;
- station-information writes of fewer than 8 bytes, and misc pokes of fewer than 8 bytes;
- case-id value 2;
- misc index 4 with no earlier poke.

It should also cover the any-index requests at some nonzero index, the short case-id half resizing to 4 bytes, the polled rate change reaching its new rate, and reset-into replying ok before the station resets.